The undo-history tests for the ledger document are brittle. The twenty-command undo test cycles through a fixed command list, and some commands act on a line that an earlier command has already removed or renamed. When that happens the helper that finds a line reports a test failure, and the test records a history state the ledger never made, so the undo walk breaks. The fixture also leaves history behind from its own setup. Another test hard-codes an item's display name. The tests should reflect how a freshly opened file behaves and should stay correct as the command list changes.

Today `firstLineOf` walks the dated lines from `firstDated()` and returns the first one whose name matches. If none matches, it calls `ADD_FAILURE()` and returns `s.end()`. That is reasonable when a test expects the line to exist. But the twenty-command sequence in `TwentyCommandsTakenBackGiveTheOpenedFileAgain` picks commands by `(i * 7) % commands().size()`, and that order can run a command after an earlier one has deleted or renamed its target line. For example, "rename a product" turns 牛乳 into ミルク. A later lookup by the old name then legitimately finds nothing, so the failure is noise. I'll drop the `ADD_FAILURE` and document that the end is returned when no line exists. The command itself then goes to the ledger with an end position, and the ledger presumably refuses it without recording a step. I still need to check that the ledger really handles an end position this way rather than crashing.

The loop currently pushes a `dump()` after every command, assuming each one adds exactly one undo step. If a command is refused, the loop then undoes one step too many and compares against the wrong state. I'll read `historySteps()` before and after each command. If the count grew, I record the new state. If it didn't, the document must be unchanged, so I assert that `dump()` still equals `states.back()`. This pins down two things: a refused command leaves no trace, and the undo walk lines up with the steps that actually happened. To keep the test from passing vacuously if most commands end up refused, I'll require `states.size()` to exceed 12, meaning more than eleven of the twenty commands produced a step.

I could instead reorder the command list so that no command ever loses its target. That is fragile, though: any new command shifts the `(i * 7)` indices, and it would hide the real behaviour worth testing.

The fixture's `SetUp` registers data and saves, but whatever history those calls recorded stays on the undo stack. A file that has just been opened has no history. So after `doc.save()` I'll call `clearHistory()` on the ledger. Then the test's first undo really targets the first command, and `canUndo()` checks start from the state a user would see. I'll also register a second account, 郵便局 with a balance of 8000, so the account-related commands have more than one account to work with. I'm assuming here that at least one command needs a second account to act on, and I need to confirm that against the command list.

In `ChangesOutsideACommandBecomeOneStepNamedAfterThem` the expected label hard-codes 食費 as the name of item 1. That ties the test to seed data it doesn't control. I'll build the expected label from `s.itemByNumber(1)->name` followed by " パン 1,200 の入力". The test then checks how the label is formed, which is its real subject, and uses the same value in both assertions.

The other two edits in the command table only rewrap the "rename a product" and "budgets" lambdas across lines, with no change in behaviour. For the revised test I expect every kept state to undo back exactly, refused commands to leave the dump unchanged, and the final undo to return to the opened file.